When the host store hits a SQLite error, the exception message only carries SQLite's own text, such as "database is locked", and gives no hint of which database file caused it. Error messages from the host store should name the host database's path, so failures can be traced to the right file.

Today HostStore::Fail builds a StoreError from the caller's description plus sqlite3_errmsg on db_. HostStore::Exec throws a StoreError holding just the text SQLite handed back from sqlite3_exec, or "unknown error" if there was none. Neither message says which file is involved. Where more than one database may be open, or the store lives at a configured location, "database is locked" alone leaves the reader guessing. The store already keeps the path in path_, so I can name the file directly in both messages.

I'm changing the two error points rather than the StoreError class, because only HostStore knows its path and this keeps StoreError generic. Fail now reads as the what text, then "in the host database", the path, and the SQLite message. Exec prefixes "the host database" and the path to its text. Anything that matches on exact message text, such as tests or log parsing, probably needs a look. A test should force a failing statement and check that the message contains the path and still contains SQLite's text.